Two grid windows, the single-grid one and the source/target one, each declare and wire the same row of push buttons, handlers and status label. Every fix to that row has to be made twice. The shared controls should behave identically in both windows and be maintained in one place.

Today this window owns pointers to nine QPushButtons (cb_1 through cb_17, plus cb_7) and the QLabel st_7. It declares a private slot for most of those buttons, and each slot acts on m_grid. The two-grid window declares nearly the same set, except that its handlers go through chosen(), which picks dw_1 or dw_2 from rb_1. The duplication is the problem.

I plan to drop the per-window button members, the st_7 label and the generic handlers, and let one shared piece of code build and handle that row, probably given the grid to act on. The forward declarations for QLabel and QPushButton then go away here; the other window keeps QLabel for st_1 and st_2. I keep cb_11_clicked in both windows, since it likely depends on sle_1, which each window still owns. The cb_11 button pointer is removed anyway, so buildControls needs a look: it must create and connect that button without a member pointer. In the two-grid window, the shared handlers must still resolve chosen() at each click rather than once at construction. A test should check that toggling rb_1 and rb_2 redirects the shared buttons to the right grid, and that every button in both windows still triggers its action.